When the disk fills while the daily log is being appended to, only part of the line may reach the file. That partial piece stays there, and the next line written once space frees up is glued onto it, so the log ends up with a corrupt, merged line. A line that cannot be written in full should leave no trace in the file. Lines written afterwards should each stand on their own line. The failed append should still be reported as failed. There should be a test that simulates the disk filling up mid-write.

Today AppendDailyLog opens the file, seeks to the end and writes the whole line plus "\r\n" in a single FileWrite, so two writers cannot interleave parts of one line. It returns false if the write comes back short. The short write is not undone, though. The bytes that did land stay in the file without their "\r\n", and the next successful append continues right after them. Returning false tells the caller the line failed, but the file still ends up damaged.

The fix is to keep the offset that FileSeek returns for the end of the file before writing. If the write fails and that offset is valid, I truncate the file back to it and then close the handle. One alternative is to pad the fragment with a line break so later lines still start fresh. That would leave a fake, half line in the log, which is worse than losing the line entirely. Truncation needs a set-size call on an open handle. THandleStream::SetSize wrapping the existing handle looks like the simplest route, which means including rtl/Streams.h. Whether the stream closes the handle on destruction still needs a check, since FileClose runs afterwards. If the truncation itself throws, the surrounding catch returns false. The line is lost either way. If the seek failed, there is nothing safe to cut back to, so I skip the truncation.

To test this without a real full disk, I lower RLIMIT_FSIZE to the current file size plus 10 and ignore SIGXFSZ, so that a write going past the limit comes back short. The test writes "first", then an append longer than the room left, which must return false. It then lifts the limit, writes "third", and expects the file to be exactly "first\r\nthird\r\n". The limit and the signal handler must be restored afterwards even if the test fails, so I wrap them in an RAII guard.